On a PostgreSQL server, the customers' search has no index to lean on. Every search reads the whole search table with LIKE over each column. The server should keep a trigram index over each search table's texts, so that searches of three characters or more stay fast as the customer list grows. The results must not change.

Today DatabaseSchema builds the search tables' CREATE TABLE statements, but it has nothing for a PostgreSQL index over them. On SQLite the full-text MATCH handles searches of three or more characters, and the server has no counterpart. I want a GIN index with gin_trgm_ops over one expression that joins a table's columns. The search's WHERE clause must produce exactly the same expression, or the planner won't use the index. So the schema should own that expression and take a column prefix such as "s.". The index statement and the search code can then share it.

The expression has to be immutable for an index to hold it. That rules out concat_ws, so I join coalesce'd columns with || and a newline. A hit that spans two fields is still possible, which is why the search also checks each column afterwards. The index name has to be stable so the server can ask to_regclass whether it already exists. Tests should compare server search results against plain LIKE on random data.